Money amounts should appear in one form throughout the program: the program locale's digit grouping and decimal mark, so a Czech user sees "1 234,50". Today the tests pin plain numbers such as "500" or "1000.50". They need to follow the amount formatter wherever an amount is shown.

The amount formatter, AmountText, is changing to group digits by the program's locale. In Czech that gives "1\u00A0234,50", with a no-break space between the groups. Several tests still check amounts as raw numbers. In this overview test the month row and the year row (row 12) of StringGrid are read with text().toDouble() and compared to 500.0. Once the text is grouped, or uses a decimal comma, toDouble() on a display string is fragile: it could fail or return 0. The display text is what users see, so I compare it directly with AmountText(500) instead of parsing it.

I rely on the same formatter the widget uses rather than hard-coding a string. That keeps the test independent of the test machine's locale. It also checks that the grid really goes through the shared formatting, and doesn't just produce something numerically equal. The count columns stay integer checks with toInt(). The header needs app/amount.h. The other tests that hard-code amounts get the same treatment. In PDF text the no-break space may come out as a plain space, so those tests probably need to normalise spaces.